When the helper reports "System clipboard is unavailable", clipboard_client gives no cause, so on the simulated pasteboard users cannot tell which store rule is broken. The client should name the rule the store breaks, using the helper's own checks.

Today clipboard_client prints the helper's response, flushes stdout and returns the response status. The helper's answer has no field for a cause. On the simulated pasteboard the usual cause is a store the helper refuses, for example a corrupt file, a refused folder or a bad lock file. The user sees only the generic message. I can't add a cause field to the protocol. Instead, after the output is flushed, the client runs the same checks locally through PasteboardStore::first_broken_rule on default_store_location() and writes the sentence to stderr. This keeps stdout and the exit status unchanged. Reusing the store's own checks means the explanation can't drift from what the helper does.

I do this only when the message is exactly "System clipboard is unavailable", and only on non-Apple builds, where the sim header is included. On Apple the response is ignored. first_broken_rule creates nothing, and it treats a missing store or folder as valid, so the client doesn't change state while it diagnoses. A test should break a store, for example by corrupting it, and check that the client's stderr names the same rule that the tool's `check` prints.